In the document history, undo and redo each carry their own copy of the step-application logic: capture the view, apply the step, restore the view, refresh the baseline, and move the step to the other stack. The duplication invites the two paths to drift apart. They should share one implementation, with no change in what undo and redo do.

Today `DocumentHistory::undo` and `redo` each first call `record(doc, {})`. Undo then returns an empty `StepPlace` if `undo_` is empty. Redo returns early when `record` reports a fresh change, because a redo would overwrite it. After that, both run the same sequence. They take `viewOf(doc)`, call `apply` on the back step, `setView` the saved view, and memcpy the document into `baseline_`. Finally they push the step onto the opposite deque and pop it from the source. The only differences are which deque is the source, which is the target, and the `forward` flag.

I'll move that shared tail into a private member, `take(doc, from, to, forward)`, declared next to `apply` in the header with a short comment. Undo calls it with `undo_`→`redo_`, false. Redo calls it with `redo_`→`undo_`, true. The guards stay in the callers because they differ. The step must be moved to the target before it is popped from the source, so the existing push-then-pop order is kept. Tests should confirm that undo on an empty history still returns an empty place, that undo followed by redo restores both document and view, and that redo after an unrecorded edit still does nothing.